The D-Bus shutdown tests have grown noisy and hard to scan. Every call repeats the private bus address. The error number comes back through a member variable that each test must remember to check. Small case structs and if/else branches bury what each case expects. Two tests cover the same refusal path, and the exit-windows test also checks the OS version, which has nothing to do with shutdown. I want these tests compact and consistent with the rest of the Qt test suite, with no loss of coverage of the shutdown behaviour they pin down.

Today the fixture's helper takes the bus address and the flag word. It builds a ShutdownApiDbus and a reboot service and calls ShutdownSystem. On success it returns an empty string. On an AppError it stores the number in m_number and returns only the description. Each call then passes m_bus.Address() again, and most tests assert on m_number in a separate statement. That side channel is easy to forget: a case that checks the text but not the number still passes. The number also stays stale from the previous loop iteration.

I'll have the helper fold both into one result: the number, a space, then the description, or "" when accepted. With that, each expectation is a single equality that covers both, and m_number goes away. I'll put the flags first and give the address a default. An empty address means the fixture's private bus, so most calls become Shutdown(2) while a different address can still be passed. I'm also moving the file into brisko::test like the other test files, which drops the using declarations for FakeLogind and PrivateBus.

The CanReboot test becomes a loop over the four answers. It works out whether the answer is "yes" or "challenge" and compares the result and the call log through a conditional rather than two branches. The flag test becomes a table of pairs read with structured bindings. I'm dropping its IsServing assert because a logind that isn't serving would fail both equalities anyway. The CanReboot loop keeps its assert.

The long-message case is where the combined string needs care. The prefix now includes the error number and a space before kNoRight. So the starts-with check uses that full prefix plus "mmmm". The length bound has to shift too: it was kNoRight.size() + 255, and it becomes the full prefix length (start minus the four m's) + 255. Otherwise the test would silently loosen or wrongly fail by the width of the number. The "...\r\n]" tail check is unchanged. That case no longer needs its own block once the first block is the only scoped one.

The missing-logind test and the no-bus test both check the same refusal: kErrNoShutdownRight with a readable reason. I'll merge them into one test. It first checks that the bus message names org.freedesktop.login1 and ServiceUnknown and ends in "\r\n]". It then builds an api on a nonexistent socket and tries twice. That second part keeps checking e.Number() and the description directly, because it reuses one api across attempts and the helper would build a fresh one each call. The exit-windows test loses its GetVersionExA/platformId check. It isn't about shutdown rights, and I still need to look for another test that covers the version call before relying on that.

What must stay pinned: which CanReboot answers lead to a Reboot call, the exact logind request sequence for each flag word, the verbatim logind error text with kErrShutdownFailed, truncation that ends in "..." within the buffer limit, and a clear refusal both with no logind and with no bus at all, repeated.